The help menu entries (Homepage, Support, Online-Shop, Update überprüfen, Info) stay greyed out, and the main window has no donation panel and no web info panel. Users cannot reach the maker's pages, check for updates or open the about box. The program should create these windows at startup, make the entries work, and tear the windows down cleanly when it ends.

Right now main() builds the text list, skin, preview and report forms around the main window. Comments mark where the about box and the informational panels should go, but nothing is created there. The main window disables the five help actions because nothing backs them yet. The main window is getting click handlers, a FormShow step that docks DonateForm into Panel2 and starts WebInfo, and a move handler. So main() has to create a TAboutBox, a TDonateForm and a TWebInfo. It also sets the about box's terms from aboutTerms() and makes its btDonate visible before the window is shown. The main window checks these through globals, probably set by the constructors, so they have to exist before mainWindow->show().

Teardown order matters. Once docked, the donation panel is parented inside the main window. If the main window went first, it would delete a widget that the unique_ptr still owns. So webInfo and donate are reset right after module and before report, preview and the rest. The about box is reset just before mainWindow. A test should pin down that all five help actions are now enabled. It should also check that shutdown does not double-delete the docked panel.